The tool's exit statuses (0 when everything is found, 1 when problems are found, 2 for bad usage, 3 when output cannot be written, 4 when the target is missing) are bare numbers scattered across the run, folder, dependency-walk and profile-saving code. Nothing ties each number to its meaning except habit, so a new exit path can easily pick the wrong one. Scripts and CI jobs depend on these values. I want each status defined once, under a clear meaning, and used everywhere, with the numbers users see left exactly as they are.

Today every exit status starts as a literal. In the main frame, printText returns 0 or 3. reportRun returns 4 when isRegularFile fails. openOutputs returns 3 when a document cannot be opened, 2 when --json and --html name the same file, and 3 when the log cannot be opened. finishDocuments and runCheck downgrade the status to 3 on any failed write. runCheck and runFrame return 2 for an unreadable profile or a bad command line, and withOutOfMemoryReported returns 3 after printing the out-of-memory message. The same numbers also appear in saveProfile, reportFolderRun and walkDependencies, where the last two return 1 or 0 depending on failed().

These values are not wrong. The trouble is that their meaning is only a convention spread over several files. A reader of "return 2" has to know that 2 means usage, and nothing stops a later change from using 3 where 2 was meant. I will put the statuses in one small header as named integer constants: kStatusAllFound, kStatusProblems, kStatusBadUsage, kStatusOutputFailed and kStatusNoTarget. Every file that returns a status will include that header.

I considered an enum class, but these functions return int. Their results are assigned to and compared with a plain status variable, for example in finishDocuments, and they end up as the process exit code. A scoped enum would need casts at every boundary and gain little. Plain int constants keep every signature as it is and change no behaviour, provided each constant holds exactly the number it replaces. I will check that carefully, because getting it wrong would silently break users' scripts.

Some spots need judgement. The out-of-memory path shares 3 with output failures. That is the current behaviour, and since no complete report was written it fits the name well enough, so it becomes kStatusOutputFailed rather than a new value. printText returns kStatusAllFound on success even though it only prints help or the version. The value is still 0, so that is fine. openOutputs ends with "return 0" to mean "go on", which is a control signal more than a final status. I will leave that literal as it is, but its callers probably test for nonzero, and that still needs a look. saveProfile's final success also becomes kStatusAllFound.

Beyond this file, the same substitution has to happen in saveProfile, reportFolderRun and walkDependencies, so that no bare status literal survives in the app code. I will search for any other return sites I have missed. The help text or other documentation may list the exit codes. Those numbers must stay in agreement with the constants and may be worth cross-referencing.

Tests should pin the actual numbers rather than the names, because the numbers are what users depend on. The cases are: a missing target file and a missing folder give 4; an unknown option, a missing argument, an unreadable profile and --json and --html naming the same file give 2; an output path that cannot be opened gives 3; a target with a missing dependency gives 1; a clean target gives 0; and --help and --version give 0. Where a test for one of these codes already exists, it should keep passing unchanged.